The shared-reads tests repeat the same hand-written loop in several places. Each copy walks the recorded I/O events, counts reads, and notes which read touched a given node at the node's position minus 18. The copies differ slightly: some keep the first match, some keep all matches, some stop early. The multi-leaf cache set is also built, named and checked for "one leaf only" separately in each test that needs it. I want this bookkeeping written once, so each test states only what it looks for and the read numbers stay consistent with how FaultPlan::afterReadAt counts reads.

Today several tests in this file scan io.Events() the same way. Each skips events that are not reads, increments a counter on every read, and records the counter when event.position + 18 equals the node under test. In ANodeReadWhileAnotherHandleWritesItIsReadAgain and ALastLeafSplitBeforeItsReadUnderTheLockIsSoughtAgain, the first such read is kept. ALeafDamagedUnderItsChangesLockIsAnswered527AtOnce collects every one. ALeafReadBesideAnInsertHidesNoKey keeps the row.tornReads-th. AnAddBesideASplitOfTheLeftNeighbourLetsItsLeafGo also watches for a 'u' event on leafLock while counting, and breaks at the neighbour's first read. The counting is what ties these numbers to FaultPlan::afterReadAt, so any drift between copies would quietly aim a fault at the wrong read.

I want a single helper that returns, for each event a predicate picks, how many reads came up to and including that event. A second helper should fix the predicate to "a read whose position plus 18 is this node". Returning the whole vector instead of one number lets every caller take what it needs: front(), the second to last, or index tornReads - 1. The predicate form also serves the unlock check. The 'u' event is not a read, so the read count at that event is the number of reads made before it.

The unlock check needs care to keep its meaning. Before, the loop set leafLetGo on an unlock seen before the neighbour's first read and then broke, so only earlier unlocks counted. Now I compare the read count at the first unlock with neighbourRead. An unlock after the neighbour's read has a count of at least neighbourRead. An unlock before it has a smaller count, since the neighbour's read is itself counted. An unlock placed right before the neighbour read, with no read in between, still has a count one smaller and so fails. That is as strong as the old check, and the read number is the only order this test can express to a fault plan. The assertion also accepts an empty list, meaning no unlock was recorded at all.

For the torn-read test, the old failure message printed how many times the leaf was read. The size of the returned vector gives the same figure. Checking that size is at least row.tornReads, as a long, protects the index row.tornReads - 1. I assume tornReads is at least 1 in every row, and that still needs a look.

The second piece of duplication is OpenInLeaves, together with the ScratchFolder, Engine, made counter and LastLeafStart assertion that two tests each set up alongside it. I will fold these into one struct that owns the folder and engine, names each new file with the running counter, fills the set with records 2 through kLastLockedId, and reports the last leaf's start, then asserts it is above 2. Because Open asserts fatally, callers have to keep wrapping it in ASSERT_NO_FATAL_FAILURE. The damage test reads the error log, so it now goes through sets.folder.

Nothing in the product changes. The tests should still pass exactly as before. The main risk is an off-by-one in the read numbering, so I will compare the damageAfter, rootRead, leafRead and neighbourRead values against the old loops' results on a survey run.